Loading a profile file into a Document allocates separate strings for every section name, its lower-case form, and every key's lower-case name and value. A large profile with thousands of keys therefore costs thousands of small heap blocks, which is slow to build and to free and wastes memory. A document should cost only a few blocks of memory however many keys it holds. Lookups, section names, UTF-8 conversion, value truncation and first-one-wins handling of duplicate sections and keys must all behave exactly as they do now.

Today the Document constructor walks the file with the Scanner. For each first occurrence of a section it pushes a Section holding `name` and `folded(name)` as two std::strings. For each first occurrence of a key within that section it pushes a Key with `folded(line.name)` and `cooked(line.value, maxLength)`, which is a third and fourth string. `fromFile` then rewrites any non-ASCII section name and value into UTF-8 in place and cuts values longer than MaxValueLength with `firstUnits`. Every name and value beyond the small-string size is its own allocation, so the memory cost grows with the key count.

I'll give Document one `std::string text_` and have Section and Key hold Spans (offset and size) into it. A `view(Span)` accessor turns a span back into a string_view. `keep` appends text and returns its span. `keepFolded` does the same, then lowercases the appended bytes in place by walking a `std::span` over the tail of the buffer. I use offsets rather than string_views because the buffer can grow and move. The constructor reserves `bytes.size()` up front. What it keeps is pieces of the file: each key's name and cooked value, and a section's name twice (folded and as shown). That comes to roughly the file's size, so usually there is one allocation. To avoid building a temporary string per value, I'll split `cooked` into a `cookedView` that only narrows the view (strips matching quotes, cuts at a NUL, limits to maxLength). `cooked` stays as a thin wrapper for its other callers.

Section fields change meaning. `name` becomes the folded form used for matching, and `shown` becomes the as-written form returned by `sectionNames()`. The duplicate checks compare `view(s.name)` and `view(k.name)` with `sameName`. That still folds both sides, so matching a folded name against the raw line name behaves as before.

In `fromFile`, conversion can no longer rewrite in place, because a UTF-8 form may be longer than the original. Text that is all ASCII keeps its span unchanged. Otherwise the converted text is appended after the file's text and the span is replaced. The same applies to truncation: `firstUnits` of the viewed value is kept as a new span. The trap is that `keep` may reallocate `text_` while I still hold a view into it. That is fine only if the argument is fully built before the append starts. `file.toUtf8(text)` and `firstUnits(...)` probably both return owned strings, as they were assigned to std::string before, but I should confirm this so no view into `text_` outlives an append. The old bytes stay behind as dead space, which is acceptable because only non-ASCII text and values longer than MaxValueLength pay for it.

In `get`, comparisons move to `view(...)`, and the result is built with `std::string(view(k->value))`. The `named` lambda now writes its code-page form into a string that `get` owns, one for the section and one for the key, rather than into a local of the lambda. That keeps the converted form alive past the call, which the rest of the lambda probably relies on; I need to check that against its return. `sectionNames` builds its strings from `shown`. The header needs the Span struct, the new members and `text_`.

Tests should pin the observable behaviour across many keys. They should check case-insensitive lookup and that the first duplicate section or key wins. They should also check quote stripping, NUL cut-off and the maxLength limit. For a CP1252 file with non-ASCII section names and values, `sectionNames()` and `get()` must give UTF-8. Values longer than MaxValueLength must be cut as before. A file whose converted and truncated text forces `text_` to grow past its reservation should still read back every earlier value intact.